The on-screen keyboard window's controls, and the state struct and logic class behind them, use opaque numbered names such as Frame1, HScroll1, List1, Text1, Text3, VScroll1, Picture1, Picture2 and Label1 through Label5. Some of them are arrays whose indices mean unrelated things. For example, one array holds both the octave labels and the "MIDI Channel" label, and another has extra slots for Pan's "R"/"L"/"C". Reading or changing this window means looking those meanings up each time. Every control, state field, handler and layout constant should get a name that says what it is, with no change in behaviour or appearance.

The window code builds its controls in CreaControlli and refreshes them from a StatoTastiera in Aggiorna. Almost nothing there is named for what it does. HScroll1 is the octave selector and VScroll1 is the split note. Text1 shows the last note played and Text3 the split note. Picture1 is the red split marker over the keys, and Picture2 is the box around the split selector. The layout constants kFrame1Top and kFrame1Left are really the position of the keys. The matching state fields (List1, HScroll1, VScroll, VScroll1, Text1, Text3, Label1, Label3) and the Tastiera handlers (VScroll_Change, VScroll1_Change, HScroll1_Change, List1_Click) repeat the same names.

The worst part is the overloaded arrays. Label1 has 9 slots. Indices 0 to 5 are the octave labels, and 6, 7 and 8 are "MIDI Channel", "Note (Number)" and "Split Point". Label2 has 14 slots: 0 to 10 are slider names, and 11, 12 and 13 are Pan's "R", "L" and "C". Label5 has 13 slots, where 11 is Bend's "0" and 12 is Pan's "0". These arrays are sized past kNumCursori, or past 6 octaves, only to park unrelated labels in them. A loop over kNumCursori, or over 6 octaves, has to stay clear of those extra slots by convention alone. I'll split them up. Each per-slider array becomes exactly kNumCursori long (NomiCursori, EtichetteValori, EtichetteMassimo, EtichetteMinimo), and the octave array shrinks to 6 (EtichetteOttave). The one-off labels become their own members: EtichettaCanale, EtichettaNota, EtichettaSplit, EtichettaPanDestra/Sinistra/Centro/Zero and EtichettaBendZero. Keeping the arrays and only adding named index constants would leave the padding and the risk of a loop touching the wrong slot, so I prefer separate pointers.

I'll rename everything else to match. Frame1 becomes RiquadroTasti, HScroll1 CursoreOttava, List1 ComboCanale, and Text1 TestoUltimaNota. Picture1 becomes MarcaSplit, Picture2 RiquadroSplit, Text3 TestoNotaSplit, VScroll1 CursoreSplit, and VScroll becomes Cursori. In the state struct, List1 becomes CanaleTastiera, HScroll1 Ottava, VScroll ValoriCursori, VScroll1 NotaSplit, Text1 UltimaNota, Text3 TestoNotaSplit, Label3 EtichetteValori and Label1 EtichetteOttave. The handlers follow (Cursori_Change, CursoreSplit_Change, CursoreOttava_Change, ComboCanale_Click). So do the constants: kFrame1Top and kFrame1Left become kTastiTop and kTastiLeft, kLargFrame becomes kLargTasti, and kHScrollTop becomes kCursoreOttavaTop. LeftMarcatore and TopMarcatore use the key-position constants and need updating as well. The split callback set in Form_Load, sys_.fin.SplitTastiera, has to call the renamed split handler. Stale comments such as "Picture2, Text3, VScroll1, Label1(8)" get rewritten in plain words.

Behaviour must stay identical. Geometry values, label texts, ranges and the signal wiring stay as they are. The signal blockers in Aggiorna now cover the renamed widgets. The settings indices used in Apertura and Chiusura (1, 2, 3, 4, 5–15 and 16) must not move, or saved settings would load into the wrong controls. Pan is still the slider at i == 1 and Bend the one at i == 6.

One thing changes visibly: the setObjectName strings, such as "RiquadroTasti", "CursoreOttava", "ComboCanale", "Cursori_%1" and "EtichetteValori_%1". Anything that looks up widgets by name, such as tests using findChild, a stylesheet or a UI automation script, still needs a look so it moves to the new names at the same time. Other users of StatoTastiera field names probably exist elsewhere, for example the code that draws the keys, and need the same check.

A test should find the widgets by their new object names and check a few things. Changing CursoreOttava should update the six octave labels to "C" plus the octave number. Moving a slider should update its value label from the state. Moving CursoreSplit should set NotaSplit and move the marker. A round trip through Apertura and Chiusura should keep the values at the same indices in the settings array.